The game has no cursor of its own. The framework never updates or frees one, and the puzzle game hands back none. We want the in-game arrow cursor with its trail and click sparkles drawn and updated each frame. It must be cleaned up properly on shutdown so the menus feel finished.

Right now GameBase's destructor only carries a comment saying the cursor will be deleted once its class exists. Update() has the same kind of placeholder where the cursor should be updated. Game::CreateGameCursor returns nullptr, so gameCursor is always empty. With the cursor class arriving, GameBase must include GUIGameCursorBase.h and call gameCursor->Update() each frame, after UpdateWindows and before the sprite manager and engine->Frame. The null check is added because other games, or a failed creation, may still leave it null.

In the destructor I delete the cursor first, ahead of the tutorial, high scores and profile manager. The cursor probably holds effects built from game data, so it should go before anything it might reference. Game::CreateWindows has to build the sparkles only after the menu resources have loaded, using a dynamic_cast to the concrete cursor. The content build also needs cursor assets. A test should check that a null cursor is skipped and that a real cursor is updated once per frame and freed exactly once.